On Windows builds with mingw-w64 on x86-64, the floating-point scope does not really control the environment that doubles are computed in. Entering the scope leaves the caller's SSE rounding mode, exception masks and sticky flags in force, and leaving it or handing control back to host code does not put the caller's SSE state back. Kernel results can then depend on whatever mode the host left set, and the host can see flags the kernel raised. On every target, the scope must enter a known environment and restore the caller's state exactly.

Right now FloatingPointScope saves the caller's state with std::fegetenv, installs the arithmetic's environment through Arithmetic::enter_environment(), and restores the caller with std::fesetenv, both in the destructor and around with_caller_environment. That is correct wherever fesetenv covers every unit that does the arithmetic. mingw-w64's fesetenv (version 10, Debian 12) does not reset MXCSR for FE_DFL_ENV, and it does not restore MXCSR from a saved environment. On x86-64 the doubles are computed in MXCSR, not on the x87, so the scope controls the wrong unit there.

I could fix this inside each arithmetic's enter_environment, but the restore side lives in the scope, so the scope is the one place that can fix both directions. Under a guard on _WIN32 and __SSE__, I save MXCSR with _mm_getcsr next to caller_, and I set MXCSR to 0x1F80 on entry: round to nearest, all exceptions masked, no flags. On restore I write the saved value back after fesetenv. The reset and the restore go into two small helpers, enter() and restore_caller(), which the constructor, the destructor and with_caller_environment all use. That way the host-call round trip gets the same handling. Other targets compile exactly as they do now.

In the tests, the x87-only 32-bit build has FLT_EVAL_METHOD 2, so the tests of IEEE-double properties and bit identity should skip there. A test of the scope should set a non-default SSE rounding mode and a sticky flag, then check that inside the scope MXCSR is 0x1F80, and that after the scope, and after a host call, the caller's MXCSR comes back unchanged. The x87 helpers for clearing and reading status flags probably support similar checks on the x87 side.